The simulated game server keeps a fixed roster once started, so anything that watches the player list never sees people join or leave. It should be able to add and drop players on its own at a steady pace, announcing each change, so clients can be exercised against a live-looking server.

A SimServer is built with a game name and started with start(). It exposes state().players and a playersChanged signal, but nothing changes the roster on its own, so a watcher of that signal just sits idle. I want the server to churn players on a timer. Two controls are needed: an interval, so tests can run it fast with something like 10ms, and an on/off switch. The server code probably needs a QTimer whose tick either adds a player or removes one, emitting playersChanged once per tick. Removal from an empty roster needs a guard: either skip it or turn that tick into a join, so every step still moves the count by exactly one.

Since the choice between join and leave may be random, the test cannot expect an exact count. It can check an invariant instead. Record the roster size, turn churning on, wait for at least one playersChanged, then stop. Each emission moves the size by one, so the net change is at most the number of emissions and has the same parity. This only holds if every emission is a real plus-or-minus-one step, with no emission for a no-op tick.